The preferences fuzzer is too lenient in two ways. It accepts a slide switch that ends up with none of Next, Previous or Off chosen after a damaged record is read, and it treats that as reading back as "Next". It also only ever uses a fresh window, while the real form is closed and loaded again during one session. The fuzzer should require exactly one choice per switch after every load and an exact round trip on save. It should also show that a closed and reloaded form behaves like a new one.

Right now every input builds a new EffectLog, FakeDialogs, FakePreferencesStore and two PreferencesForm objects. The advanced-audio handler captures a local click counter. After load the harness only asks that at most one of next, previous and off is set. In the round-trip check it lets a switch with no choice come back as next. That special case records the very state I want gone. A broken entry should leave the switch on a real option, so the invariant becomes exactly one. Saved and reread settings must then match field for field. This probably needs the load path, in the files I am not touching here, to fall back to a default choice for a broken entry instead of clearing all three.

To exercise reuse, I make the log, dialogs, store and both forms static. Each input closes whichever form is loaded, then clears the log and resets the counter. So every run after the first loads into a window that has been closed, not into a newly built one. That is the path where leftover state from the previous input would show up. Because the handler now outlives any single call, it can no longer capture a local by reference. I keep the counter static, use a capture-free lambda, and register it once through a static initializer so handlers do not pile up.

Some things still need a look. Does close drop the registered handler? If so, clicks would silently stay zero and the clicks <= 1 check would go weak. Does the store or the dialogs fake keep state apart from bytes and the log that leaks between inputs? And close has to reset every control to its design value, which probably means changes to the form itself. The fuzzer should pin down three things: exactly one option per switch after any load, exact equality after save and reload, and a file that never gets shorter.